Undo can offer the wrong run. The folder's "last run" is picked by the clock time in each journal's name. If the clock is set back or forward between two runs, or an earlier version named a journal by a clock that ran ahead, an older run can be treated as the newest. If a new run's journal cannot be written, for example on a full disk, undo still offers to take back the older run even though the files have changed since. A journal's entry in the state folder should also be durable before a run removes any original. Runs in other folders must be unaffected.

Today the test helper gets a journal writer from `journals::create()` with no folder. It then begins the journal with a hand-built folder record of path, device and inode, and a fixed start time. The store does not know which folder a journal is for until `begin`. The name it gives the file is probably the clock-based `run-<nanoseconds>-<pid>-<n>.journal` form that the earlier-version case writes by hand. If `lastRunIn` orders journals by that name, or by the start time inside them, then "last" means "latest by the clock", and a clock that moved backwards makes the wrong run win.

The cause is that wall-clock time stands in for the order in which runs happened. I want an order the clock cannot disturb, and the store can only keep one if it knows the folder when the journal is created. So `journals::create` takes the folder handle, and `journals::journalFolderOf(folder)` gives the record that `begin` writes, so that tests and the real run describe the folder the same way. The helper moves to both and gains a `started` parameter. Names left by an earlier version cannot be renamed by the user, so the new ordering has to put any such old-style journal behind a newly made one, even when its embedded time is far ahead.

The second problem is a run whose journal never reaches the disk. The files have moved on, but the folder's older journal still looks undoable. The fix must work under each of three ways the disk can refuse. One case refuses creating any new `.journal` file. One refuses room ahead and positioned writes, so the first record cannot land. The hardest case refuses new journals and plain writes too, so writing a mark into the old journal also fails. Whatever retires the older run therefore probably cannot depend on writing new bytes. It might rename or remove the old journal, or make `lastRunIn` distrust it, and I still need to check which the store can do under those refusals. It must only touch the runs of the folder being renamed: a journal for a sibling folder stays undoable, and the test checks that too.

Third, a journal's directory entry in the state folder has to be fsynced along with its first records. Otherwise a crash after an original is removed could lose the whole journal, not just its tail. I'll make sure the state folder's own descriptor is synced no later than the moment the first `remove` intent is durable, not just the journal file.

For tests, a parameterized suite covers the clock set back, the clock set ahead, and an earlier version's name from a clock ahead. In each case `lastRunIn` must return the second journal's path, with its step pointing at "second.txt". A second parameterized suite uses `FaultSys` with `onOpen`, `onFallocate`, `onPwrite` and `onWrite` to refuse the three ways the new run can go unrecorded. It asserts that the photos folder offers nothing undoable while the other folder still does. A last test records every inode passed to `onFsync`. After the copy's intent and done records and the remove's intent, it checks that the `tsumugi` state directory's inode is among them. The new headers (fcntl, cstdio, functional, ostream, set, syscalls, faultsys) come with these tests, and `PrintTo` overloads give readable parameter names.

Elsewhere, the append-file tests no longer open with `O_APPEND` and no longer expect a mapped view. Records now go by positioned writes into room taken ahead, so refusing `pwrite` and `fallocate` is what really stops a first record. Callers of the old `journals::create()` in other files will need updating to pass the folder.